When the program starts and a company file that the payroll set-up needs cannot be read, the run should not crash or leave the user guessing. Two examples are a damaged lumdata.mem and a broken SKLADNIK.dbf. The program should tell the user that it cannot begin work and name the file at fault. It should then end the same way it does when payroll data is missing, going through its normal closing without showing the menu. A test should cover both kinds of file.

In MAIN, the result of TOTAL_ZAS() is used directly as the condition for going on. If TOTAL_ZAS throws an rt::Error while reading the payroll month or the payroll items, nothing catches it at that point. The user sees no message naming the file, and the run does not reach its usual closing. restoreSettings already handles a damaged settings file in a similar way: it catches rt::Error and shows the message through KOM3. I want the same treatment here. I will wrap TOTAL_ZAS in a try/catch and treat a throw as "not ready", so the flow then follows the same path as missing payroll data. I will add reportStartFailure to build the KOM3 lines. The header line is "Program nie mox`e rozpocza`c` pracy:", followed by the error's description, then the operation and the file, each only if it is non-empty. The number of lines varies, which is why I collect them first and then size the array. I also need to bring the two settings messages in line with the mox`/ux` letter spelling that the new header uses.

The test runs two cases: a lumdata.mem holding garbage bytes and a SKLADNIK.dbf holding a truncated header. For each case it clears the directory, seeds the payroll data and writes the bad file. It registers the table functions so that DBF opening is real, and it swaps KOM3 for a stub that records the lines. It then checks that run() does not throw, that the menu is not shown and that the closing does run. Finally it checks the first reported line and that the last reported line contains the file name. That last check depends on the loaders putting the path into e.file(), which I probably need to confirm for both loaders.